Finding the last drawing number in a category is slow when the category's folder holds thousands of drawings. The code already lists the folder only once, but it still builds a QFileInfo and a case-folded QString for every entry, and then two more strings for every number it probes. On large folders this costs more than the file system's own work. The count should come back noticeably faster, most of all when the names are plain lowercase ".gif". The answer must not change: the same numbers, extensions in any letter case, and only ordinary, non-hidden files.

Today `LastDrawingNumber` resolves drawing 1, as gif and then as jpg, to find the folder the way the lookups find it. It then calls `foldedFileNames`, which asks `QDir::entryInfoList` for the folder's entries and keeps the case-folded name of each regular, non-hidden file in a `QSet`. The `exists` lambda builds `QString::number(n)` plus each extension, case-folds both strings and checks the set. So every entry pays for a QFileInfo, its kind and hidden checks, and a QString, and every number pays for several temporary strings. For a big folder that overhead is most of the cost.

Most folders probably hold plain names like "12.gif". For those a single `stat` of the exact path is enough to answer, and it needs no listing and no QString per number. I plan to encode the folder prefix once with `QFile::encodeName` and reuse one `std::string` buffer for each number's path. A new `DirectoryLookup::isExactFile` does the check: one stat, a regular file, and not hidden. At the first number whose exact ".gif" name is missing, I fall back to reading the folder once with a new `DirectoryLookup::fileNames`. It works on readdir in the file system's encoding and skips dot-names. It calls `fstatat` only when `d_type` is a link or unknown, so links count as what they point to, as QFileInfo sees them. From that point the rest of the scan reads the listing. This is why I don't simply speed up the set: the set would force the full listing before the first number, where this scan reaches it only at the first name that is not there.

I won't turn each listed name into a QString. A `drawingNumberOf` helper parses the raw name straight into a number instead. The name must be one to five digits with no leading zero, a dot, and then "gif" or "jpg" in any ASCII letter case, and the value must be at most 32767. Any other name gives 0. The leading-zero rule matters because the old check compared against `QString::number(n)`, which never writes leading zeros, so "07.gif" never counted and must not count now. Results go into a `std::vector<bool>` of 32768 entries, and index 0 is cleared afterward because every rejected name lands there. The lambda then returns `n > 0 && listed[n]`.

The edge cases need care. A number that exists only as jpg, or only with an uppercase extension, misses the exact stat, so it triggers the listing and is still found there. Names already confirmed by stat before the listing also appear in the listing, so the two paths agree. The listing and the stat path both skip hidden names. A directory named like "3.gif" fails `S_ISREG` in both. If the folder cannot be opened, `fileNames` returns nothing and the count stops at the last number confirmed by stat. The old code compared with `toCaseFolded`, and the new code lowercases only ASCII. For the letters in "gif" and "jpg" that should come to the same thing, but I want to confirm it.

Besides this file, `DirectoryLookup` needs the two new static functions and their declarations, plus the POSIX headers. The include for `QSet` goes away here, and `QFile`, `<string>` and `<vector>` come in. The comment above the scan should describe the new cost model.

Tests should pin down a few cases: a folder of exact lowercase gifs counted without gaps; a folder mixing "5.GIF" and "6.Jpg" after an exact run; drawing 1 present only as jpg; "07.gif", hidden files, directories and symlinks to files; and a gap, so the count stops there even when later numbers exist.